The source half of the window can now open a palette file (.json) as well as a Jw_cad drawing. The open dialog, though, only offers the drawing filter, so the user can't pick a palette file by browsing. They would have to type its name.

The open dialog should offer both the drawing filter and a palette-file filter. The save dialog should still offer only the drawing filter, because saving always writes a drawing.

At present, RunDialog sets a single name filter built from kDrawingFilter, along with the default suffix "jww". Both OpenDrawing and SaveDrawing go through it, so they always show the same single filter. The window now treats a palette file on the source half as something it can open, with the path going into OpenSideFile. The browse dialog is the one place that still hides those files. To fix this, RunDialog should take a list of filters and call setNameFilters instead of deciding the filter itself. OpenDrawing then passes the drawing filter followed by a new palette filter for "*.json", and SaveDrawing passes only the drawing filter. Putting the drawing filter first keeps it as the default selection, so opening a drawing feels the same as before. A simpler option would be to add the palette filter inside RunDialog for everyone, but that would let the save dialog offer .json when a save can only produce a drawing.

The default suffix stays "jww" for both dialogs. For ExistingFile mode it probably matters little, but I should check that it doesn't interfere with choosing a .json file. The filter text needs to be declared in the header next to kDrawingFilter. The class comment also needs updating to say that the open dialog offers both filters. TFileDialogs is replaced with a fake in the window tests, so this Qt-side filter list probably isn't exercised there. The window tests cover opening a palette file through browse, not the filter strings.